The contacts code does not follow the project's brace convention. The contacts window test file, the protocol helpers, the window's reply and click handlers, and the protocol unit tests put a function's opening brace on the same line as its signature. The rest of the project probably puts it on a line of its own. This mix makes the files harder to read and turns later changes into noisy whitespace churn. All function definitions in these files should use the own-line brace style. Behaviour, test coverage and every request and reply string must stay exactly the same.

In the contacts window test file, every function definition opens its brace on the signature line. That covers the free helpers in the anonymous namespace: loaded, deliver, expectRequest, type, click, checkMode, checkBox and shown. It also covers the inline init and cleanup slots of TstContactsWindow and each out-of-line test method, from openWithRecord through replyLoadsClosedWindowHidden. The class declaration itself, `class TstContactsWindow final : public QObject {`, keeps its brace on the same line. So the convention I am applying is about function bodies only, not class or namespace openers.

The cause is formatting drift, not a fault in behaviour. These files were written with attached braces, and the companion sources have the same pattern. Those are the protocol helpers (searchFieldCode, parseReply, parseRecordId and the rest), FrmContacts::AEContacts, cmdSearch_Click, cmdContact_Click with the edit/browse mode methods, and TstContactsProtocol. Since the whole contacts area needs the same treatment, I'm doing it across all of them together rather than leaving some files half-converted.

One option is to reformat only the lines I touch during future work. That keeps the inconsistency alive for a long time and mixes style noise into functional changes. Another is to reformat whole files with a tool that would also rewrap lambdas, long QCOMPARE lines and initializer lists. That could move far more than braces and make review harder. I'm limiting the edit to moving each function definition's opening brace onto its own line. That rule is mechanical, easy to review, and leaves every statement inside untouched.

There are edge cases to watch. The lambdas, such as the predicate inside QTest::qWaitFor, keep their braces inline, because they are expressions and not definitions. Control-flow blocks like `if`, `for` and `switch` keep attached braces, as parseReply and isBlank already show. Inline member definitions inside the class body, init and cleanup, follow the function rule, so their braces move too. Data-driven test functions with the _data suffix are ordinary methods and get the same treatment. The file-level constants Record and Marker and the namespace line are left alone.

Nothing else has to change. No signature, include, string literal or expectation moves. The request bytes such as "CNTAC:SEAR;BFAX;555" and the save format checked in saveRequests stay byte-identical. Header declarations have no bodies here, so they probably need no edit, though I'll take a quick look for inline definitions in the contacts headers. If the project has a formatter configuration, it should already encode this style. Checking that it does would stop the drift coming back.

No new test is needed, since behaviour is unchanged. What has to hold is that the contacts window tests and TstContactsProtocol still compile and pass unchanged. A whitespace-insensitive comparison of each file before and after should show no difference beyond brace placement, which confirms the edit is purely cosmetic.